Every program that runs conversions has to repeat the same start-up steps in the right order: the shared conversion state, the report logo's JPEG source, and keeping large report buffers in the heap. Doing this by hand is easy to get wrong or forget. The queue should offer one place that does all of it once per process, with a choice of logo JPEG for programs that load no image plugins from disk.

Today the queue only knows how to start conversions. The process-wide setup happens somewhere else. That means convert::initialise(), ReportLogo::useBuiltJpeg() for programs without image plugins, and keepLargeBuffersInHeap(). Each front end probably has to call these itself, and the order matters. The heap call has to come after the start-up's own large blocks, such as the font configuration's, are gone, and before the first report. Otherwise each report's few MiB get mapped, zeroed by the kernel and unmapped again every time. So I am adding a static ConversionQueue::prepareProcess(LogoJpeg) that runs the three steps in that order. It is meant to be called on the main thread, after the application object exists.

I use an enum, FromPlugins or FromBuild, rather than a bool so that call sites read clearly. The choice is left to the caller because only the program knows whether it ships image plugins. The existing callers still need a look, so they can drop their own calls and not initialise twice. A test should check that the FromBuild choice makes the logo decode with no plugins loaded. It should also check that conversions after prepareProcess behave the same as before.